The C++ sources don't follow one layout. Lines run past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword. Short `case` labels are packed onto one line with their statement and `break`. A source file's own header is mixed in with the other includes instead of coming first. This makes diffs noisy and review harder, because every later edit drags in unrelated reflowing. I want the declaration-saving code, the command-line commands and the benchmarks brought to one consistent formatting style, with no change in behaviour.

The saving code here writes a declaration's CAB header row and its DET box rows. The logic is fine: `escribeCabecera` tries an UPDATE and falls back to an INSERT. `FilaDetalle` maps DET's columns to roles and builds each row's values, finishing with the `cNumero` check column. `GrabarCasilla`, `actualizaCNumeroCab` and `GrabarForm` wrap those steps. What is wrong is only the layout. Several statements run past the width the other sources keep to. The `public:` and `private:` specifiers in `FilaDetalle` sit at column zero. The `switch` in `valores` crams every `case`, its push and its `break` onto single lines. The initializer for the column-to-role map is aligned to the old width.

The cause is that these files were never run through the project's formatter settings, or were formatted under older, wider ones. The other files in this pass show the same symptoms. The benchmark helper `ms` is a one-liner that overflows. The CLI `grabar` and `orden` commands have long query calls and a long `REGISTRA_COMANDO` help text. `Graba_Patrimonial` has an overlong DELETE. The `orden` command also lists its own header among the rest instead of first. So I want to apply one formatter configuration everywhere rather than hand-fix a single file.

I considered just rewrapping the worst lines by hand. That would leave the next formatter run free to redo them, and it does nothing about the `case` layout or access-specifier indentation. Running the formatter gives a stable result that future edits reproduce exactly. In the `switch`, one `case` per line pattern with `break` on its own line makes the roles easier to scan and to extend. Indenting the access specifiers slightly inside the class matches the rest of the code once formatted. Moving each file's own header to the top of its includes catches a missing include in that header early.

The edge cases are the spots where reflowing could change meaning, so I check them. Adjacent string literals in the SQL texts and the help text stay adjacent, so concatenation is untouched. Operator precedence in `clave4(clave) << casilla` is the same even though the formatter breaks it awkwardly at the `<<`. The conditional in `GrabarForm` keeps both message texts word for word, including the embedded newline. The comma-operator return in the CLI `grabar` command, `return error(...), 1;`, only gains a line break after the `if`. The trailing-comment alignment in the benchmark counters shifts by whitespace only. None of the SQL strings change characters, which matters because the statements are matched against real tables.

Beyond the files touched here, other sources probably need the same pass to stay consistent. The formatter configuration itself may need to be committed or adjusted so that everyone gets identical output; that still needs a look. I will keep this purely mechanical and mix in no logic edits, so the change reviews as whitespace and ordering.

For testing, the existing test suite must pass unchanged, since no behaviour moves. The saving tests that compare CAB and DET rows, including the `cNumero` values, are the ones I care about most. The benchmark should still build and report the same counters. A useful guard is a formatting check that fails when any source differs from the formatter's output, so the drift cannot come back.